The helper that reads, writes and checks image files, creates directories and formats ITK errors goes by a host-specific name, even though the vessel-tree I/O code and the planning steps use it too. It should get a neutral I/O-utility name and be used consistently everywhere, so the shared code no longer looks tied to the command-line host.

In this file the vessel-tree format code includes the host-files header only so that it can call HostFiles::DescribeError. It uses that call in the catch block of WriteVes to turn an itk::ExceptionObject into readable text for Fail. The helper is being renamed to IOUtil, with a header of the same name, and its functions keep their signatures. So this file only needs its include and that one call site changed. The failure message keeps its "writing failed: " prefix, and the checks that follow, such as the one on writer->GetSuccess(), stay as they are.

I am renaming rather than keeping a forwarding alias because an alias would leave the host-specific name in place. The other callers also have to move: the main entry point, the margin and demo commands, and the planning steps. Any test around this should check that a failing write still reports the error text with the ITK prefix stripped.